The menu commands for painting (Px1, Px2, Px3), and probably the other menu commands of the raster viewer, show their own dialog messages when they refuse or fail. This mixes deciding what went wrong with telling the user about it. As a result, those decisions cannot be tested without a dialog object. I want each command to report what happened: done, a refusal such as the tables not yet being built, or a file failure. The messages should be shown in one place. The user-visible texts must stay the same.

Right now PaintFromMenu takes a Dialogs reference. When state.TablesReady is false, it shows kPressStartFirst and returns. Otherwise it calls PaintImage and, if that fails, shows MessageFor(failure). The header still has a PaintMode alias that is just LevelMapping. The histogram plotting uses its own PlotKind enum with the same three cases, Normal, Equalised and Stretched. Because of that, the same "which grey level mapping" idea has two or three names. PaintFromMenu also has to depend on the dialogs header.

I'm changing PaintFromMenu to return a CommandOutcome and drop the Dialogs parameter. A missing histogram pass becomes Refusal::TablesNotBuilt. The failure from PaintImage is passed straight through, so a Failure has to convert into a CommandOutcome. The refusal-to-text mapping goes into MessageFor(Refused<Refusal>) next to the other texts, and ShowOutcome shows the message. I considered putting refused reasons into Failure as FileProblem::Refused carrying a string, which the current MessageFor already handles. That would keep refusals typed only as free text, so a typed Refusal is better. While I'm here I'm removing PaintMode and using LevelMapping directly in PreparePalette, PaintImageRows and PaintImage. PlotFromMenu gets the same treatment, and PlotTitle moves to the texts file.

Callers of PaintFromMenu and PlotFromMenu, probably the Form1 menu handlers, need to pass the result to ShowOutcome. Every remaining PaintMode or PlotKind reference needs a look. Tests should check that PaintFromMenu returns TablesNotBuilt without touching the display when the tables aren't ready. They should check that a file failure from PaintImage comes back as that same failure, and that a successful paint is Done. They should also check that MessageFor of TablesNotBuilt still gives kPressStartFirst.